Every benchmark program repeats the same startup boilerplate in main(): force the offscreen Qt platform, create a QApplication, initialise and run Google Benchmark. The copies can drift apart. Benchmarks that build windows should all start up the same way, offscreen like the tests, from one place.

Right now each benchmark's main(), including the animation one, sets QT_QPA_PLATFORM to "offscreen" with setenv, constructs a QApplication on argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. That is why each file includes QApplication and cstdlib. The animation, map-repaint and scanner benchmarks all carry an identical copy. Every one of them already includes benchprogram.h, the shared header that builds the program's windows, so that header is the natural home for a single inline runBenchmarks(argc, argv). The header will need benchmark.h and cstdlib. QApplication is probably already pulled in there for the window fixture, but I should confirm that.

A header-only inline function avoids adding a new library target, and the order stays the same: the environment variable is set before the QApplication exists. Each main() becomes a one-line return, and the per-file QApplication and cstdlib includes go away. The animation file still needs QPainter and benchmark.h for its own code. To check it, I build and run each benchmark headless and make sure none of them tries to open a display.